The navigator bar, the grid's table model and the field editor bindings each carry their own copy of the code that follows a data source to its current dataset and listens to its signals. The three copies can drift apart. They should share one mechanism, so that every data-aware control reacts in the same way.

Today DbNavigator holds a QPointer to the DataSource, a QPointer to its ClientDataSet, and a list of connections. Its bindDataSet() drops the old connections and looks up the dataset again. It then connects layoutChanged, currentChanged, stateChanged, rowsChanged and destroyed to updateButtons. DataSetModel and FieldBinding repeat the same pattern almost line for line. I'm moving that bookkeeping into a DataLink object owned by each control. The control keeps only an m_link pointer, and dataSource() and dataSet() go through it. For the navigator, onDataSetChanged and the move-or-change callback both call updateButtons, and setDataSource simply hands off to the link.

I'm doing this in place of a shared base class, because the three controls derive from different Qt classes: QWidget, QAbstractTableModel and QObject. The link also has to clear its dataset when the dataset is destroyed, the way the QPointer and the destroyed connection do now. Probably it also has to ignore a repeated setDataSource with the same source. I also want to move the delete confirmation into a shared helper.

Tests should check three things. The buttons refresh on navigation and state changes. The buttons refresh when the source switches datasets. The controls behave correctly once the dataset is destroyed.